The customer-form test that double-clicks the first image-date field depends on where its temporary data folder lives. If that folder's path contains a ".", the stored picture yields no bare name and the test fails for reasons unrelated to what it checks.

Right now the test writes a real file at data.path() + "/Images/7.jpg" and stores that full absolute path in both image1 and dt_im1. The application derives a bare name from a stored picture path by a rule that treats a "." in the path specially. The image3 entry, "C:\\my.docs\\a.jpg", probably exercises that rule on purpose. So the rule is intended behaviour, and I won't loosen it to suit the fixture. The real problem is that image1 isn't stored the way the application stores a picture that sits in its own folder. Because the fixture folder's absolute path leaks into the value, any dot in the temp location changes the outcome.

I'll store image1 as the relative "Images/7.jpg", matching what the application saves. The file is still written on disk. dt_im1 keeps the absolute path, and the image3 and dt_im3 entries stay as they are. I still need to confirm that the form resolves the relative value against the customer data folder, so the double-click on imageDate[0] finds the file. The test should pin down that this behaviour is the same whatever directory the fixture lands in.